Long clues that do not fit their clue cells simply run out of them today, in the window and in print, and nothing tells the user. The main window should offer a way to fit clues into their cells, breaking words with German hyphenation and setting them smaller when needed, down to a smallest font size the user chooses. Both choices must be saved and restored with the document. When clues still overflow, the window should say so and lead the user to the remedy or to the offending clues. Checking must not slow down the editing of settings.

The form today reads and writes its six number fields (zoom, cell width, line width, arrow size, text margin, page margin) one by one in settings() and setSettings(). Each field also carries limits, step and decimals that the form file sets. I now need a seventh number field, the smallest clue font, and a check box for fitting. Adding both by hand in three places would make the drift between the form and the settings' own limits worse. So I gather the six fields in one numberFields() array. In the constructor, settings() and setSettings() I walk it in parallel with settingsNumberFields, using pointer-to-member for the value, and connectHandlers() walks it on its own. The form then only places the fields, and limits, step, decimals and default come from the settings. The smallest-font field gets minClueFontField the same way. It stays separate because it belongs to the fitting feature and is not part of the old group.

While I am there, the title line edit keeps Qt's default of 32,767 characters, which is more than a document can hold. I cap it at maxTextRecordLength so the window never accepts a title that cannot be saved. The new label and the new check box join the existing loops that size labels with accent room and widen check boxes whose caption would be cut.

The overflow check is the part that needs care. A document open goes through setSettings, which flips many fields, and each fires sEdChange or a toggled signal. Checking after every single change would run the layout again and again. I use a single-shot QTimer with zero interval instead. scheduleClueCheck() only restarts it, so a burst of changes leads to one checkClueFit() once the event loop is idle. Calling update on the notice straight from each handler would be simpler, but it would repeat the same work during a load. The check runs whenever the result could change: after setSettings, a new puzzle, the clue font dialog, a generated puzzle, any number field, and the fit box.

The notice itself lives in its own class, ClueOverflowNotice. It writes into the PuzzleNotices area and knows the word grid. It gets two callbacks: one ticks FragenEinpassenCheck, the other switches PageControl1 to TabSheet2. The form stays a wiring point and does not decide what the message says.

Hyphenation is loaded on demand. Reading the German patterns through libhyphen takes a few seconds the first time. loadHyphenationIfNeeded() therefore does nothing unless fitting is on and the shared instance is not loaded yet. In that case it shows a BusyCursor while GermanHyphenation::shared() loads. Both repaintPuzzle() and checkClueFit() call it first, so neither the paint nor the check stalls without feedback. Edge cases: with fitting off, the patterns are never loaded. Turning fitting on repaints and schedules a check. setSettings sets the smallest font before it ticks the box, so the repaint triggered by the toggle already uses the document's value.

What else changes: PuzzleSettings needs fitClues and minClueFontSize, and document saving and loading must carry them. The CLI gains matching options whose range comes from minClueFontField. A test should pin down a few things. settings() and setSettings() must round-trip every field, including the two new ones. Each number field must take its limits from settingsNumberFields. A burst of setting changes must lead to a single clue check. The title field must refuse more than maxTextRecordLength characters.